Reading the owner's name loads the whole name file into memory, even though only the first characters up to the limit matter. A huge or runaway file can exhaust memory. The read should cost only as much as the name itself, however large the file is.

Today lerNomeDoDono checks that the file exists, then calls Funclib::lerArquivo and gets the entire content. Only after that does it take a string_view of the first tamanhoMaximoDoNome + 1 bytes and cut at the first zero byte. So memory use grows with the file, not with the name. If the file is enormous, the full read may fail and the name gets reported as ilegivel, or it may use a great deal of memory, when the name could have been read fine. Taking a substring afterwards does nothing to stop the cost.

My plan is to read only the first tamanhoMaximoDoNome + 1 bytes with a bounded read, Funclib::lerInicioDoArquivo. That helper probably has to be added next to lerFimDoArquivo. Then I trim the returned string in place at the first '\0', or keep it whole if there is none, using std::min with size() because find can return npos. I move the result out instead of copying it.

A failed read still maps to ilegivel, and a missing file still returns the empty default. Tests should cover three cases: a file much larger than the name limit is read as its prefix, a name without a zero byte is kept whole up to the limit, and a read failure still gives ilegivel.